The order window does not work on its own. Its edits reach the undo history, and Ctrl+Z and Ctrl+Y take effect, only when the main window wires it up. Tests that open it alone therefore skip undo entirely. The window should record every edit as an undoable step and answer undo and redo itself.

Today frmOrder takes a bare Order&. It only emits changed, undoAsked and redoAsked. frmMain::ShowOrderWindow connects those signals to planChanged plus document_.Commit and to UndoLast and RedoLast. showRestored calls ShowOrderAgain by hand. So the history behaviour lives in the main window. In these tests the window is built from a plain testing::loaded() order and has no history at all. I'll make the constructor take the OrderDocument instead. The model's planChanged then goes straight to Commit, the document's restored signal drives ShowOrderAgain, and the shortcuts call Undo and Redo on the document. That leaves one owner of history rather than a relay of signals.

frmMain shrinks to building the window, and it hears planChanged from the document. These tests change to build a local OrderDocument and edit through document.edit(). The random-action test should pin down that each change is one step, or merges into the last step when the same field is typed into again. It should also check that undo and redo restore the order exactly, and that the history respects kUndoLimit.